The source files are formatted inconsistently. Some use K&R braces and others put the brace on its own line, indentation differs, and line wrapping is uneven. In this file two `if` conditions are split across lines even though they fit within the project's line width. The code should follow one formatting style everywhere, so that diffs stay quiet and reviews focus on behavior, with no change to what the code does.

This file mostly matches the style used elsewhere, but it has two leftover wraps. In `LowerChar`, the `LCMapStringEx(...) != Count` test puts `Count` alone on a continuation line. In `AnsiLowerByte`, the `WideCharToMultiByte(...) != 1 || Substituted` test wraps `Substituted` the same way. Both conditions fit on one line under the wider column limit the other files are being reflowed to. That limit is probably 120 columns, judging by the long lines elsewhere. The other files also move opening braces onto the function line, reduce indentation to two spaces, and join short `if` bodies onto one line. So I am joining each condition into a single line and leaving the `return C;` on its own line below it.

This is whitespace only. The calls, their arguments, the comparisons against `Count` and `1`, and the early returns are all unchanged, so the lowering and the ANSI round-trip behave exactly as before. I could hand-wrap differently, but matching the formatter's output keeps the result stable when the tool runs again. No new tests are needed. The existing case-mapping tests should still pass, and rerunning the formatter should produce no further changes.